Several test files each carry their own private copy of the same small helpers: the inode lookup, the line-search checks and the rebuild-schedule map. The copies can drift apart and clutter each test. The tests should share one definition of each, so they stay consistent and easier to maintain.

This test file defines its own `inodeOf` via `::stat`, its own `containsInOrder` using `std::search`, and a local `kRebuildOn` map with REALIZABACKUP "N" and REALIZARESTORE "S". These sit in an anonymous namespace. Other test files hold near-identical copies, some with `contains` as well. One file already exposes a non-anonymous `inodeOf` through a fixture header. That clashes in spirit with the anonymous copies, and it is easy for a copy to change in one place and not the others.

I move all of these into the shared register test support. There they get one definition and a header declaration: an extern `kRebuildOn`, `inodeOf`, `contains` and `containsInOrder`. The support file needs `<sys/stat.h>` and `<algorithm>`, and the header needs `<sys/types.h>` for `ino_t`. The fixture's separate `inodeOf` declaration and definition go, so the shared one is the only one. In this file I just delete the local copies. The dangling comment about consecutive lines stays, although it no longer sits above a function. The existing tests should keep passing unchanged. A link-time duplicate symbol would not show whether any copy still lingers.